Today a mounted disk image is written straight through. Once the host writes a track, the old content is gone, and nothing can take the image back to how it was before a bad run. There is also no way to lend a drive an image for a session that must leave the file untouched.

Wanted: each writable image keeps a bounded history of checkpoints. A checkpoint is taken at mount, when the line goes quiet, and on request. The user can list the checkpoints and revert to one. A drive can also be mounted as a scratch disk, whose writes vanish at unmount.

Right now DriveSlots is a thin table. mount opens the file, records the ImageFile, the protection flag and the path, and returns a MountResult. unmount closes the file and clears the slot. The drive service reads and writes through the raw ImageFile it gets from image(), so every track write lands in the file immediately and irreversibly. The slot table has no hook where old content could be saved before it is overwritten, and no way to serve writes from anywhere but the file.

For that reason I want track I/O to go through the slots themselves. readTrack, writeTrack and flush pick the StoredFile to serve, either a ScratchImage layered over the file or the file itself. writeTrack calls the history's beforeWrite with the offset and length before writing, so the old bytes are saved first. If the history cannot take them, it reports historyStopped in a TrackWriteResult rather than failing the write. The guest's write matters more than our safety net, and historyTrouble() can explain what went wrong. A write into a deleted non-scratch image is refused outright, because it would be lost anyway. A scratch drive skips the history entirely: the file never changes, so there is nothing to record.

The same file can be mounted in two drives, and two histories over one file would each save a different picture of it. So mount looks for another slot whose path is std::filesystem::equivalent and shares that ImageHistory through a shared_ptr. In that case it records a Mounted checkpoint on the shared history instead of opening a second one. On unmount, only the slot holding the last reference, use_count of 1, closes the history cleanly. The others just drop their pointer. I considered keying histories by path string, but equivalence also catches different spellings of the same file. The error_code overload keeps a missing path from throwing.

Histories are opt-in. setHistorySettings stores the choice, and it applies only to mounts made afterwards. A mount keeps no history when history is disabled or the file opened read-only. A failure to open the history folder does not fail the mount: it becomes a historyNotice beside a successful mount. The old three-argument path mount forwards with scratch set to false. The ImageFile overload gains a defaulted scratch parameter, so existing callers keep compiling.

The user-facing operations share one refusal message from refusalFor: no image, scratch drive, or no history kept. revert adds one more refusal, for a write-protected drive, since a revert rewrites the image. lineWentQuiet walks every slot and checkpoints only those with writes since their last checkpoint, so idle drives don't pile up empty checkpoints. The header needs the new result structs, the new includes and the scratch/history members. The drive service has to move off image() onto readTrack/writeTrack and call lineWentQuiet when it idles.

Tests should drive sequences of writes, quiet points, requested checkpoints, remounts and reverts, and compare the whole file against the snapshot noted at each checkpoint. They should cover the size bound dropping old checkpoints. They should check that a scratch mount leaves the file byte-identical after writes and unmount, and that a second mount of the same file shares one history. Most importantly, they should simulate a disk that loses power at every point in a write sequence and check that reopening recovers a consistent history.